The sequence player exercises grouping only as Group followed directly by UnGroup, or with row keys pressed on header rows. Nothing checks what happens when a user edits cells while the rows stand grouped. The grid has to do three things here. Each F2-typed text must land in the cell it was typed into. Each edit must be an undoable step of the history. After UnGroup, every row must carry its value. Bugs in mapping display rows to stored rows under grouping would go unnoticed, so this needs its own action and family.

GroupAndUnGroup picks a shown column, works out the order Group will sort the rows into, and groups. It then runs an optional callback, ungroups, and sorts the model to match. The callback currently takes no arguments. An action that edits while grouped needs two things to map a grid cell back to a stored model cell: the grouped real column and that sorted order. So I'm widening the callback to receive both. RowKeyOnHeader simply ignores them. I'm also adding DisplColOf to the model, so I can find where the grouped column sat before it left the view.

Each grid row that is not a node is a data row, and with texts all distinct each forms its own group in Order's sequence. I only trust that when the count of such rows equals Order.size(). Otherwise I leave the grid alone rather than guess. Since the grouped column leaves the view, any display column right of it shifts left by one in the grid while the model still counts it. I also skip edits on the grouped column itself and on locked cells.

I make one to three edits, choosing rows and columns from the step's fields. Each edit is F2, the text, Enter, then leaving the editor. After that I record the edit through TypedInto as appending to the existing text, because F2 opens the editor on the current content. SortedOrder must also refuse when any row is a node, since a sort then sorts within nodes. A test should show that the edited cells hold their new text after UnGroup, and that undo takes each edit back.